Character-family record prints to the listing file are slow on large inputs. Every printed line is built up and written through the general print path, and the listing file keeps stdio's default buffering. The listing of a big run should be written with far less overhead per line and in fewer, larger writes. The bytes must stay exactly the same: headings, page breaks, counts and overflow asterisks, CR LF endings, and the order of lines when the log also receives output. Setting RECSIFT_GENERAL should force the general path so the two outputs can be compared.

Today `open_listing` opens a named listing with `fopen(..., "wb")` and leaves its stdio buffering as it is. Each line of a record print passes through `listing_write_line`, which handles destinations, log copies and line counting. For a listing that only goes to the file, most of that work is overhead. I plan a direct path for character prints, written in the record-print code, that builds each line in a reusable buffer. It needs a helper here that writes one finished line in a single call. `listing_put_line` trims one trailing line feed and every trailing blank, which matches what the general path writes. It then places CR LF directly after the text, writes the line once through `write_raw`, restores the two bytes it overwrote, and takes one line off `lines_left`. The caller must therefore provide `length + 2` bytes, and the header comment has to state that.

Fewer write calls only pay off if the stream behind them is also cheap. I will give the listing file one 1 MiB buffer with `setvbuf`, called right after `fopen` and before any I/O on the stream. I leave the standard streams alone. The log stream may share them, and a large buffer there could put log lines out of order with listing lines. The buffer is a single static allocation per process and is never freed. If a listing is dropped without `close_listing`, its stream still points at that buffer, and exit will flush it later. While the buffer is in use, a second open listing keeps the default buffering. `close_listing` releases the claim only when that listing actually holds it, and clears `large_buffer` in every case. If `setvbuf` fails, nothing is claimed.

Edge cases for the line helper are an empty line, a line that is all blanks, and a line made of only a line feed. In all of these `n` goes to zero and only CR LF is written, which is still within the required two spare bytes. The choice of path depends on `general_prints`, which takes its default from `host::general_path_only`, read once from RECSIFT_GENERAL.

The test has to pin down byte equality between the two paths. It should cover records whose lengths fall around the data width, a small page depth so page breaks occur, and counts at the edges of their columns, including overflow to asterisks and negative values. It should also cover trailing blanks and line feeds, blocks closed by text, dumps mixed in, and prints that also go to the log, all across several data widths, with and without the length column.